The route's companion (the copy of the route placed on every grib validity) is wrongly kept when records change in place. A file loaded where the last one stood, with as many records and the same last validity but different intermediate times, leaves the companion's points on the old times. The companion should be rebuilt whenever any validity changes, so the points always match the loaded records.

Today bCompagnonAJour treats the companion as current when routeEcheances exists, modifiee is 0, the dateEcheance matches, the first grib pointer is the same, and the helper enregistrements returns the same pair as before. That pair is only the record count and the last tValidite. Any change to an intermediate validity keeps the same first pointer, the same count and the same final time, so the stale companion is handed back. The companion's points depend on every validity in order, so comparing the last one is not enough. Storing a copy of the whole list of times would work, but a 64-bit FNV-1a digest over each tValidite's bytes, taken in list order, keeps the state as one value next to the count. The risk of a collision is negligible. The member finCompagnon_ becomes validitesCompagnon_, an unsigned long long. Its zeroing in initialisation and the tie assignment in classeRouteRecalculAvecToutesLesEcheances change with it.

For the test I add an index operator to the Enregistrements fixture so a record can be edited in place. The test builds the companion over three validities, checks that position 1 sits at T0+4h, moves that record to T0+2h with the same count and last time, and expects a rebuilt companion with position 1 at T0+2h.